Two problems come up when a CDM table's rules are parsed. First, a table can have a Normalize key that contains none of its LoopOver fields. The additional rows spawned from one source row then share the whole key, and only the first is kept. Nothing tells the user this deduplication happened, so the result looks correct while rows are missing. This should produce a clear warning when the mapping is parsed. Second, a field that is not looping but returns several results must still fail with its error in the old mode, without losing the rules already parsed for it.

In addFieldMap the parsed rules sit in `parsed` after the handler has given them up, and only the chain added to via addRule takes them. Right now the result-count check comes first. When resultSize is not 1, the field is not looping and newMode_ is off, it throws BadInput before the loop that calls target->addRule runs. Those rules then belong to nobody. The `true` passed to addRule probably means the chain takes ownership, so the rules are most likely leaked on that path. The fix is to run the addRule loop before the check. The chain owns everything before anything can throw, and the setCollectAsArray and BadInput branches keep working exactly as they do now. I prefer moving the loop over wrapping `parsed` in a guard: it is a small change, and it matches the comment that the chain owns the rules before anything below can throw.

The Normalize issue comes from how rows are built. Additional rows produced from one source row share every field outside LoopOver. If normalizeKey_ contains no LoopOver field, those rows collide on the key, and only the first survives. I want a warning, not an error, because a user may deliberately want one row per source row. A new const method, warnNormalizeOutsideLoopOver, returns early in two cases: when the Normalize key is empty, and when there are neither loopOverGroups_ nor fields in loopOverAll_. Without LoopOver there are no additional rows to lose. Otherwise it checks each key field against loopOverAll_ and against every group, and warns only if none of the key fields appears in any of them. The message names the key via toString and suggests adding a LoopOver field.

I call it once from parseRules, after the dependency count is logged and before the chain position checks. At that point the key and the LoopOver sets should be populated, and it does not depend on whether the chains compile. This still needs a look to confirm both sets are filled by then.

Tests should cover three mappings. A Normalize key with no LoopOver field, alongside a LoopOver, should log the warning. A key that includes a LoopOver field should not log it. A table with no LoopOver at all should not log it either. A further test should give a non-looping multi-result field in the old mode and check that it still fails with BadInput and that a leak checker stays quiet.